The landing/path code and the flight-configuration code each keep a private copy of the "is this aircraft a rotorcraft" check. The path code also has its own helper for how many degrees apart two headings are. Both copies do the same job, so a fix to one can silently miss the other. I want one shared definition of the rotorcraft check and one of the heading-difference calculation, used by both files. Every call site should behave as it does today for landing turns, extension checks, touch-and-go and rotorcraft timing.

Today this file defines lf_isRotorcraft, which compares ac.sizeCategory against SizeCategory::Rotorcraft. The flight-configuration file defines an identical lf_isRotorcraft. This file also has lf_angleOffDeg: it takes the absolute difference of two radian headings, reduces it with fmod by kTwoPi, folds anything above half a turn back down, and converts to degrees. That helper gates landing-path updates against kLandingTurnDeg in checkNewPosDuringLanding and extension updates against kExtensionTurnDeg in checkExtendingSituations. The rotorcraft check steers lf_touchAndGo, lf_retimeNextPointAir, lf_checkSamePosition and lf_nextPathPoint.

The problem is duplication, not a wrong result. Two copies of the rotorcraft test exist only because each file needed it, and the angle helper sits beside gf_normalTurn, which already wraps a turn into a single half-open range of one full turn. Keeping parallel copies invites drift. If the category test ever changes, for example to cover another rotor type, one file could be updated and the other forgotten.

My plan is to define the heading difference once, next to gf_normalTurn, as the absolute value of the normalized difference converted with kRadToDeg, and call it gf_headingsApartDeg. I will call that helper here instead of lf_angleOffDeg. I will also use a single gf_isRotorcraft in both files. Where that lives still needs a look, probably a shared header next to the other gf_ helpers. I considered keeping lf_angleOffDeg and having the other file call it, but the lf_ prefix marks file-local helpers. The wrapping logic belongs with gf_normalTurn, so reusing that is cleaner than keeping a second modulo routine. lf_bearing and lf_distance stay local, because they only adapt PathPoint to the existing gf_ geometry calls.

I need to check edge cases for equivalence. At exactly half a turn, the old code returns 180, because the fold only applies above π. The new code takes the absolute value of a result near ±π, which also gives 180, so comparisons against kLandingTurnDeg and kExtensionTurnDeg do not shift at the boundary. For differences larger than one full turn, the old fmod handled any magnitude. I need to confirm that gf_normalTurn reduces large inputs too, and does not correct just once, before relying on it. Headings and bearings are probably already in one turn's range, but I should verify that. Differences like 350° against 10° must still come out as 20°.

Elsewhere, the other file drops its own lf_isRotorcraft and uses the shared one in lf_gear, lf_spoilers, lf_highConfig, lf_lowConfig, lf_flightStep, lf_rollStep and lf_takeOffTick. Its lf_isLight stays local for now. After the edit I will search for any remaining lf_isRotorcraft or lf_angleOffDeg references so the build does not break on a missing symbol. I will also make sure the shared declarations are visible in both files.

A test should pin down the heading helper: identical headings give 0, a quarter turn either way gives 90, a half turn gives 180, and pairs that straddle the wrap, such as just under 2π against just over 0, give the small angle. A case with a difference above one full turn would show whether the normalization handles it. For the rotorcraft check, one aircraft with the Rotorcraft category and one with another category should give true and false. A landing-path case should accept a new point just under kLandingTurnDeg off the heading and reject one at or above it, as it does now.